When a window or dialog outlives the library's shutdown (LibExit) and then runs a database operation, the session helpers dereference a released global library. The result is a crash instead of a recoverable error. These helpers include the server date lookup, the company logo, and the CLAUSULA_IN insert and delete, along with the lookup dialog query. Such calls should instead raise the normal database error with a clear Portuguese message saying the report library was not initialized.

Today every one of these session helpers builds its db::Query straight from Global_Library->DBXConnection. That covers DataHoraServidor, LogotipoEmpresa, ApagaClausulaIn and InsereClausulaIn here, plus LookupDialog::run elsewhere. Global_Library is a raw pointer that starts as nullptr, is created at load and is destroyed by LibExit. So any window that survives LibExit and triggers one of these calls dereferences null or freed memory. I could put a null check in each caller, but that repeats the same guard and message in every place, and the next caller will forget it. Instead I'll add one accessor in the session module that checks Global_Library and throws db::Error when it is null. Otherwise it returns the connection by reference. Each call site then switches to it.

db::Error is chosen on purpose. LogotipoEmpresa already wraps its query in a try block, and callers already expect db::Error from queries. InsereClausulaIn also throws db::Error for a bad type. The check only helps if LibExit actually resets the pointer to nullptr after deleting it, so I still need to confirm that. I also need to grep for any remaining direct DBXConnection uses. A test should release the library, call DataHoraServidor, and expect a db::Error rather than a crash. It should also confirm that the normal path still returns the same connection.